In a batch run with --ensemble, a batch whose files are not all the same molecule fails with "no ensemble populations". Files that gave no results row are left out, and without --thermo the members rank by the printed G and not by a recomputed free energy. Wanted: one ranked ensemble per molecular formula. Every reported file should count as a member, and ranking should always use the free energy recomputed at the ensemble's temperature.

Today RunBatch builds TBatchEnsemble from the ensemble options and the JSON flag only. The free-energy label is set afterwards through SetFreeEnergyName, and only when thermo.Enabled(). So without --thermo the ensemble ranks by whatever G each file printed and labels it "G". Finish also computes a single ensemble and gives up when the members are not one molecule. I want the ensemble to take the thermo conditions itself (options.Thermo.Conditions) and override their temperature with its own. That lets it recompute each file's ranking energy and name it the same way the thermo table does, whether or not --thermo is on. It means pulling the naming and recomputation out of TThermoTable into free functions, and dropping TBatchThermo::RankingName.

Finish should group the members into one ensemble per formula, with a blank line between tables and one JSON object per formula. It returns false when any ensemble warns that it ranks by E for want of frequencies, or when a table cannot be written. Tests should pin a mixed-formula batch, the run without --thermo, and files with no frequencies.